The `show` command for a project file lists every project and the space used. It gives no way to tell whether two project files, or a file and what a device later holds, carry the same data. People want checksums in that output, one set per project and one for the whole file, in both the plain text and the `--json` forms. That lets a file be identified and compared at a glance.

Separately, the record text fields (description, file list, data and target block names, device name) are printed raw. They should go out in their display form instead.

Today runShow calls projects::openProjectFile, which fills the record list and reports problems to the sink, then works only from the parsed records. To checksum the file as a whole I need the bytes that were actually read. Re-reading the file would be a second open that could disagree with the first. So I'll use projects::openProjectFileBytes, which loads the records the same way but hands back the bytes, and treat an empty result as the same failure as before, returning kExitFailed. From those bytes and list.records() I compute records::projectFileChecksums once, before the "no project in use" check. That keeps both output paths sharing one result.

For JSON, the projects array is built record by record. After it is built I attach a "checksums" member to each entry from checksums.projects[i], using projectChecksumJson. At the top level I add "file_checksums" from digestJson(checksums.file). This indexing assumes checksums.projects lines up one-to-one and in order with the records that the projects array is built from. I need to confirm that projectFileChecksums produces exactly one entry per record, and that the loop building projects doesn't skip any. Otherwise the index goes out of range or attaches checksums to the wrong project.

The text path ends by printing records::checksumText(checksums) after the listing and the usage line. The JSON shape belongs in a shared cli helper, checksum_output, because other commands, probably diff, will want the same fields.

While here, I'm switching the string fields in the JSON from text() to shown(). The list columns make the same switch, so both outputs render descriptions, file lists and names alike. A test should pin that each project in the JSON carries its checksums and the file digest is present. It should also check that the text output ends with the checksum block, and that two identical files give identical digests while a single changed byte in one project changes only that project's and the file's values.